The quantum plot widgets (the time-series, cross-section, backflow and Moshinsky plots, and probably others like them) qualify every shared plotting helper, colour constant and type with the `plot::` prefix. The repeated prefix makes the paint code long and pushes calls onto awkward continuation lines, so the drawing logic is harder to read and review. I want the plotting names used unqualified in these widget source files, with the call sites reflowed to match. Drawing behaviour, colours, text and layout must not change at all. This is a readability cleanup only.

Right now `QuantumTimeSeriesPlotWidget` writes out `plot::` on nearly every line of its paint path. That includes `plot::beginPanelPlot`, `plot::drawCentredText` and `plot::FiniteExtent`/`plot::extendFinite`. It also covers `plot::horizontalAxis` and `plot::verticalAxis`, `plot::drawHorizontalLine` with `plot::plotPen`, `plot::polylineBreakingAtGaps`, `plot::strokePath`, and the four label helpers. The colour constants `plot::kCurve`, `plot::kPlaceholder` and `plot::kZeroLine` get the same prefix, and so does the `plot::PanelLayout` return type of `layout()`. None of that prefixing adds information, because the file is plainly a plot widget and nothing else in it competes for those names. It just widens the lines. The curve lambda, for example, has to start on its own line after `const QPainterPath curve =`, and several `drawCentredText` calls wrap with deep alignment.

I'll add one `using namespace plot;` inside `namespace vxo`, before the anonymous namespace, and drop the prefix everywhere in the file. I keep it in the .cpp only. Putting it in a header would leak the plot names into every includer. Placing it ahead of the anonymous namespace matters because `kCurveColour` is built from `kCurve` inside that anonymous namespace, so the directive has to be visible there. I prefer this to individual using-declarations for each helper. Each file would then need a list of a dozen or more names that has to be kept in sync whenever a helper is added. The directive is also the same one-liner I'm putting in the sibling widgets (cross-section, backflow, Moshinsky), so the files stay consistent.

The main risk is name lookup. The out-of-line definitions of `QuantumTimeSeriesPlotWidget` members sit in `vxo`. A member function or member constant with the same name as a plot helper would silently win inside member bodies. Likely candidates are `layout` and something like `drawPanelTitle`. `layout()` is itself a member, but the call `beginPanelPlot(painter, rect(), layout())` is meant to reach the member anyway, so that is fine. I should confirm that `QWidget` has no member called `strokePath`, `mapValue` or any of the other unqualified names used. `QWidget::layout()` does exist as a base member, and the class already declares its own `layout()`, so behaviour stays the same. An ambiguity between something in `vxo` and something in `plot` would be a compile error rather than a silent change, which is acceptable. Silent hijacking by a member is the only case I need to rule out, and a quick search of the class and its bases should settle it.

The rest is mechanical. I reflow the wrapped calls to the formatter's column limit. The curve lambda becomes a single initialiser, and the zero line stays on two lines. Every string literal stays byte-identical, and so do the `1e-30` axis padding, the pen widths 1.0 and 2.0, the `Qt::DashLine` style, and the clip rect adjusted by one pixel. The early returns keep their conditions: `samples_.size() < 2`, `!(t1 > t0)` and `extent.count < 2`.

The same treatment applies to the cross-section, backflow and Moshinsky widgets. Their `plot::RampSegment`, `plot::CellSpan`, `plot::clampKeepNan`, `plot::StackedLayout` and `plot::beginGaugePage` uses become unqualified in the same way. I'll probably check the remaining plot widgets for the pattern too.

Because nothing should change visibly, the real check is that everything compiles without ambiguity warnings and that any existing rendering or snapshot tests of these widgets still pass unchanged. A useful test would render the time-series widget in its three states and compare against references. Those states are fewer than two samples, no finite values for the selected observable, and a normal curve crossing zero. Matching output would show that no helper resolved to a different function.